When many records change at once, rebuilding the search entries runs on a single thread and is slow. Large batches of changes should be rebuilt in parallel, so that a reindex finishes sooner, while small batches keep today's cost.

Today `Build(slot)` does everything for one slot. It resets the entry, reads the record, sizes the signature, and appends straight into the shared `signatures_`, `titles_` and `latins_` while it walks the fields. Because it grows those shared buffers in place, two slots cannot be built at once. I will split out the per-record work into a const `Fill` that takes a bits pointer and caller-owned `titles` and `latins` strings. It records no offsets into the strings it gets, so each thread can work into its own buffers. `Build` then only places the results: the signature offset, `e.title`, `e.latin` and the stale-word count.

`BuildOnThreads` spreads the changed slots over threads, but only above a threshold, because below it thread startup costs more than it saves. The `system_error` include suggests thread creation can fail, so falling back to one thread needs handling. Fill leaves out the position fields, which the merge step has to set when it concatenates per-thread buffers. `pinyin_` must tolerate concurrent const calls; I still need to confirm that. A test should check that entries built on threads match those built sequentially, including the case of a dead record and the latin overflow past kLatinBytes.